The store-account test suites for `mtdtool store` each carry their own copy of the same setup. Each one writes a password file, creates a save folder and builds the command words, and each also defines its own `Read`, `Has` and request-filtering helpers. The concurrency tests and the sync tests have drifted in small ways, such as the timeout and how requests are filtered, and every new store test would add yet another copy. The tests should share one common base. The concurrency tests should also keep working now that the advisory lock lives under the platform layer and its own namespace.

Right now the concurrency test class derives from `testing_support::FakeHttpsServiceTest`. In its own `SetUp` it writes a "password" file holding "s3cret\n", makes `environment_.Root() / "save"`, and then installs a responder that routes each request through `Answer`. It builds the `store sync` command line by hand in `Words`. That command line has the dealer address, the pat@example.com user, the password file, the CA, a timeout defaulting to "30", and `--folder`. The class also has its own `Requests(msg)` filter, a `ListPath()` pointing at the data home's Velmora/sheetmusic.xml, and file-local `Read` and `Has`. The sync test file has nearly the same setup, but its `Words` takes a subcommand and a fixed timeout of "5", and its `Messages` returns only request bodies. The two are copies that have already diverged.

Both suites are moving onto a shared `store_test::StoreAccountTest` fixture in "store_account_fixture.h". It takes over the password file, `folder_`, `Words(subcommand, extra, timeout)`, `Requests`, `ListPath` and the `Read`/`Has` helpers, which are exported in the `store_test` namespace. The sync tests are moving to it at the same time. I'm using `Requests(...)` with `.body` there in place of the old `Messages`, so the concurrency file should use the same fixture and not keep a private variant.

In this file the main point is where `--folder` goes. The old words put it at the end, before the extras. Every call here syncs into the save folder, so a small `SyncWords(extra, timeout)` helper is the right fit. It puts `--folder folder_` in front of the extras and hands off to `Words("sync", ...)`. I'm keeping the "30" default because these tests run several processes at once and let a delivery stall. The lock test passes "1" and checks that the process waited at least a second, so the timeout parameter has to keep flowing through. I considered adding `--folder` inside the shared fixture. I decided against it: the sync suite passes its own extras, probably including the folder where it needs it, and hard-coding the folder would push a sync-only default onto every subcommand.

`SetUp` shrinks to calling `StoreAccountTest::SetUp()` and then installing the responder. The order matters. The base has to create the folder and start the server before `server_->Respond` is called. The subclass still owns `Files()`, `ListedPaths()`, the piece-file set, the mutex and `stallPiece_`. `ListedPaths` probably uses `ListPath()`, which it now inherits. I'm dropping the `passwordFile_` and `folder_` members here so they don't shadow the fixture's. Otherwise `SyncWords` would read an empty folder.

The advisory lock header has moved from library to platform, and the class now lives in `platform::`. The include changes, and the test that holds the folder has to declare `platform::AdvisoryLock`. The same rename runs through the sync workflow, the file-info list save path, its merge test and the workflow's `folderLock_`. `InstanceLock` now wraps the platform lock in place of its own fd, which is probably why the lock moved down a layer. The `using` declarations for `store_test::Has` and `store_test::Read` keep the call sites unchanged.

No behaviour under test should change. Three concurrent `--all` syncs should still each exit 0 and store every piece once. A killed sync's "~CD7654321.mtd" scratch file should be cleared by the next run. A sync blocked on a held folder lock should still wait out its one-second timeout and exit with 2, with the "Waiting for another sync into this folder to end" message. If those pass unchanged after the move to the fixture, the refactor has kept the command line and the environment the same.